The file plugin needs to know how much free space the user has on the volume that holds a path. That is what lets it answer a page's free-disk-space query and turn down filesystem requests larger than the space available. The platform layer has no way to ask this today.

FileManager already wraps a few POSIX calls as static helpers. setExcludedFromBackup and isExcludedFromBackup sit on getxattr and friends, and a failure shows up as a returned Error or a false result, never an exception. The new local filesystem plugin needs free space in two places: getFreeDiskSpace, and rejecting requestFileSystem sizes that exceed what is free. So I'm adding a static helper in the same style. It takes a path and returns optional bytes, with nullopt when the query fails, for example because the path is missing.

statvfs is the right call. For the space a non-root user can actually use, I multiply f_bavail by f_frsize. f_bfree would count root-reserved blocks, and f_bsize is not the fragment unit the block counts are measured in. Both fields get cast to uint64 before multiplying so large volumes don't overflow. I need the sys/statvfs.h include and a declaration in the header. A test should check that the result is above zero for a real directory, and probably that a nonexistent path gives nullopt.